Training a PQ codebook runs k-means++ seeding and Lloyd refinement for each sub-space, but neither step can be called or tested on its own, so seeding and refinement bugs only show up as poor recall at the end. I want both steps usable per sub-space with caller-owned buffers and defined behaviour when those buffers are too small. I also want the distance-table builder's handling of bad inputs documented.

Today the header exposes only the codebook and `build_distance_table`. The per-sub-space clustering probably lives inside `train` in the implementation file, where it is hard to test. I plan to split it into two free functions that take spans: one for k-means++ seeding from an xorshift `seed`, one for the Lloyd iterations. Spans over caller buffers, rather than returning fresh vectors, let `train` reuse one set of scratch buffers across all sub-spaces. They also make `nearest`, `assignment` and `members` explicit. The number of sub-vectors comes from `nearest.size()` for seeding and `assignment.size()` for refinement, so I don't need a separate count argument. Because the sizes are implicit, I'll define the failure mode: if `members` is shorter than k or `centroids` is shorter than k * dim, the function leaves `centroids` untouched. `std::size_t` appears in the new signatures, so the header needs `<cstddef>`.

`build_distance_table` currently says nothing about an inconsistent codebook or a query shorter than num_subspaces * subspace_dim. I'll state that the table is left empty in those cases. The implementation needs a check that this holds, and `train` must call the new functions. Tests should pin down three things: the same seed gives identical centroids, undersized buffers leave the centroids unchanged, and both bad-input cases in the table builder produce an empty table.